The OAuth sign-in page for Sina/QQ sometimes sits off-centre or at the wrong width. fitWebView measures the page synchronously. When the page is still busy running its own script, that measurement gives up after the script wait and falls back on the size the engine last reported, which can belong to the previous page. The web view should be fitted to the page's real width whenever the page actually answers, and it should never shrink below its current width. Separately, the third-party sign-in notification should carry only the account, the provider and the token, with no nickname or avatar.

Right now fitWebView calls webView_->sizeThatFits(frame.size()), takes that width, centres the frame on the view, and sets it. sizeThatFits evaluates the scroll-size script and waits. If the page is busy longer than the wait, it falls back on scrollView_->contentSize(), and that value can still belong to an earlier page until the new one has been drawn. So the frame can end up fitted to stale numbers. I also can't simply wait longer, because the call blocks.

UIWebView gets sizeThatFitsWhenMeasured, which takes a callback that runs once the page answers, for however long that takes. When there is no page yet, the callback runs at once with the bounds expanded to the requested size. I'll switch fitWebView to it and pass an empty QSizeF. The callback can arrive after the controller or webView_ is gone, so I capture a QPointer<PXOAuth2VC> and check both self and self->webView_ before doing anything. Inside the callback I reread the current frame and take std::max of the measured width and the frame's width, so a narrower answer can't shrink the view. Then I centre it as before. I still have to check that every caller of fitWebView copes with the frame being set later rather than immediately.

In responds(), the sign-in notification drops nickname and headimgurl. It keeps third_name, openId and access_token. Whoever listens for kThirdLoginNotification still needs a look to confirm it doesn't read those keys. Tests should pin down three things: that a busy page is eventually measured at its own width, that the no-page case answers at once, and that the notification's payload contains only those three keys.